The gallery screenshot of the band-type menu assembles its own menu by hand, creating a QMenu on the host and filling it with band-type actions. That can drift from the menu the graph widget really shows. The screenshot should come from the graph's own band menu for band 3.

In typeMenu the code makes a bare QMenu parented to the host. It then applies a font and a dark stylesheet, calls graph->addBandTypeActions(menu, 3, nullptr) to fill it, and pops it up for the shot. The graph widget is probably moving to a single entry point that builds the band's menu. If so, the screenshot should ask for that menu, buildBandMenu(3, nullptr), and stop copying the assembly. That way the shot shows what users get, including any items the real builder adds besides the type actions.

Ownership changes. The menu no longer belongs to the host; the graph builds it and it goes with the graph. I need to confirm that the graph's cleanup covers it. The font, stylesheet, popup position and settle call stay as they are. The shot of host with {menu} should still capture it. Re-running the gallery should show that the TypeMenu images for each language still render a populated, styled menu.